Two graph test files each define their own identical courier helper. Each copy runs the example strips domain and problem with the goal level fixed at 6 and carries the same explanatory comment. I want one shared version so the setup and its rationale can't drift apart between the two files.

Right now the level test file and another graph test file each define a local `courier(script)` in an anonymous namespace. Both build the same call: `run_graph_script` on `strips/domain.pddl` and `strips/problem.pddl`, with "fixpoint 6\nstart 6\n" put in front of the script. Both also repeat the comment saying the scripts assume goal level 6 while the reachability fixpoint gives 5. If anyone changes the forced level or the example paths in one file only, the two suites quietly test different graphs.

I'll put a `run_courier_script` next to `run_graph_script` in the harness, declare it in the shared header, and move the comment to that declaration. Each file keeps a one-line `courier` that forwards to it, so no test body has to change. The prefix string and the paths stay exactly the same, so every existing expected output should still pass. No new test is needed. A green run of both suites confirms behaviour is unchanged.